When a project file has no feature sections and its block count is smaller than the number of recipe rows it actually holds, loading should not go ahead. Today such a file is not refused with a clear message. The loader should reject it with a "Project version mismatch" error and leave the currently open project untouched, so a damaged or mismatched file cannot half-load.

The reader already refuses a file that ends before its feature sections, showing a message and keeping g_strProjPath where it was. A related case is probably not caught: a file cut at the feature sections, with the extended-setup byte cleared so none are expected, and a block count one smaller than the rows stored. I want the reader to check the declared block count against the rows it parses. If fewer blocks are declared than rows found, it should report a "Project version mismatch" instead of trusting either number. Checking the count against the rows, rather than just truncating to the declared count, keeps a damaged file from loading silently.

The test builds this file by patching bytes. The offsets of the extended-setup flag and the block count belong in a shared header of file-format constants, so tests and reader use one definition instead of magic numbers. The test should pin down three things: exactly one message box, text that starts with "Project version mismatch", and an unchanged project path. The reader probably needs a look to confirm that the failure happens before any global state changes.